The byte log stamps received and sent bytes with the time the caller passes in. That time can be from before the actual read or write. On a busy machine the gap can be large, so the log shows misleading times around packet boundaries. Entries should reflect when the bytes were really logged.

Right now ByteLog::bytes passes the caller's `now` straight to secondsAt and writes the entry with that stamp. Callers capture `now` before the port read or write. When the machine is loaded, the simulator can be held between taking that time and actually moving the bytes. The log then places bytes earlier than they really arrived. That makes pauses look longer than they were, which is exactly what the framer work on cptFrameTimeout (heldOpen_, UnreadCount) is trying to reason about.

I take the later of the caller's `now` and Clock::now() at logging time. I keep max rather than ignoring `now` because a caller may probably pass a time slightly ahead of the local clock read. This also keeps the stamps from going backwards relative to what the caller believes. I still need `<algorithm>` for std::max. The `note` entries keep using the caller's time. A test should pin that an entry logged with a stale `now` gets a stamp no earlier than the logging moment.